The PDF report tests for the devices use `for` and `if` statements whose bodies are single `EXPECT_*` macro calls with no braces. This goes against our brace-everywhere style. It also carries a known hazard: gtest assertion macros expand to an if/else construct, which can trigger dangling-else warnings or bind oddly. Add braces to these loops and conditionals without changing what the tests check.

In `EachReportHoldsItsTexts`, the loops over `c.shown` and `c.absent`, the `c.pages != 0` guard, and the `settings02` regex check each control one bare `EXPECT_NE`, `EXPECT_EQ` or `EXPECT_TRUE`, all with a streamed `<<` message. The same pattern appears in `DayRowsAndTotalsMatchTheDeviceTables`, where the `01.05.24` / `15.05.24` / `31.05.24` date check guards `EXPECT_TRUE(HasLineOfTokens(...))`. gtest macros expand to an internal `if ... else` so that the streamed message can attach. A brace-less outer `if` wrapped around one of them is the classic dangling-else case, and compilers warn about it. It also reads as fragile if someone later adds an `else`.

I am only adding braces. The conditions, messages and loop bounds stay exactly as they are, so test behaviour does not change. I am not wrapping the macros in helpers or turning off the warning, because explicit braces are the simplest fix and match the rest of the file's style. The early `continue` in the day-rows loop is a plain statement, not a macro, so I leave it alone. Other test files may have the same pattern and probably deserve the same sweep. No new test is needed. The existing suite should still pass unchanged and now compile cleanly with dangling-else warnings enabled.